When a run exports many files into the same output folder, each export looks that folder up again, both to check that the target is not one of the game's own files and to create or copy the target. The folder should be read only once per run, however many files go into it, so that large exports do not slow down.

Today TKVX::OwnFileReason is const and calls platform::FileIdOf with only the path. TEntryExport::Start opens the target with File::Open, and ExportUnpacked copies with CopyFileReplace, in both cases with no shared state. On POSIX, FileIdOf goes through ResolveHostPath, which probably reads the target folder each time it resolves a name. Across a run, that means the same folder is listed again for every exported entry. I want one folder-listing cache owned by the engine, kept as a member for the whole run and passed down as a pointer. I pass it through calls rather than using a global, so its lifetime is tied to the run. That forces OwnFileReason to lose its const. The Win32 versions take the parameter and ignore it.

One edge case matters. The listing can go stale when an export creates a file in a folder, so I still need to check whether File::Open and CopyFileReplace update the cache when they write. The retry in Start after ClearReadOnly must use the same listings. The existing link-at-target test should gain a case where CopyFileReplace is given a listing, and that case must still replace the link rather than write through it.